Saving a map writes its regions and its kept unknown chunks in hash-table order, not in the order the file had them. A map's region sets therefore do not come back as they were after a save and reload. The editor also cannot create a new, empty region by name. Saves should keep file order, with new regions written last.

Today mapdata_read_region puts each region only into map->regions, a hash table keyed by name. mapdata_write_regions emits "REGN" chunks in that table's order. Kept chunks go back through hash_filter, also in table order. Bucket order has nothing to do with the order the file had, so a round trip reshuffles chunks, and the region sets rebuilt from them may differ. I considered making the hash table itself remember the order of adding and iterating that for regions too. I'll still do that for kept_chunks, with hash_foreach_added. For regions, though, I'd rather keep an explicit region_order list on MapData, so the order is plainly the map's own.

Regions then join both the table and the list through one helper that the reader and the new mapdata_add_region share. mapdata_add_region creates an empty region with a fresh subchunks table, and null arguments return nullptr. mapdata_clear_regions must also clear the list, and any code that deletes a single region probably needs a look so it leaves both places. In the header, I need to declare mapdata_add_region and update the ordering note on mapdata_write_regions. A test should load a map with several regions and unknown chunks, save it, and check that the chunk order is unchanged and that an added region comes last.